The measure command can only run a DAR or PI test, and its figures give one verdict against a bare insulation class. There is no step-voltage test. There is also no way to describe the equipment (kind, winding type, winding temperature), so no insulation-resistance verdict can be reached. The command needs `--test step` with `--steps` and `--step-seconds`, `--winding-temp` and `--kind` on measure, and `--winding` on figures. The figures should keep the DAR, PI and insulation-resistance verdicts apart and report the nameplate and the correction temperature. Bad values must be rejected with a message that names the argument.

Today the CLI tests expect `--test` to accept only dar or pi and to answer anything else with "choose dar or pi". The test figures carry a single "class" key that defaults to F, a single "verdict" and "source", and a "temperature_c" field. The csv path writes "verdict: not enough data" to standard error, plus a temperature line with one decimal and °C. That model gives one verdict per run, but a run really produces several judgements, and a class letter alone cannot support an insulation-resistance judgement.

I am widening the test kinds to dar, pi and step, so both the "ir" and "PI" rejections now have to read "choose dar, pi or step". The step test brings its own arguments. The argument table should pin three things. A descending `--steps` list like 500,100 is rejected with an error naming `--steps`. A `--step-seconds` of 29 is refused with "from 30 to 600". `--steps` without `--test step` says "--steps needs --test step". The existing table already follows the pattern of naming the argument and sending nothing, so the new rows are plain entries there rather than separate tests.

The nameplate adds `--winding-temp`, `--kind`, and `--winding` on the figures command. Like `--class`, `--winding-temp` makes no sense without a test, so it gets "--winding-temp needs --test". Its range is -50 to 250. I want the boundary pinned from both sides: 250.1 must fail with "'250.1' is not a number from -50 to 250", and 250 must pass. So I add `--winding-temp 250` to the accepted dar invocation that already carries `--class A` and `--dar-times 15-60`. "motor" is not a kind, and the error must list "machine, transformer, cable or other". For figures, `--winding new` must list "form, random or older". That check should fire even though none.csv does not exist. So argument parsing probably has to happen before the file is read, which I still need to confirm in the figures command.

On the output side, the jsonl figures of a dar run with no class given now say "nameplate": "no nameplate" instead of a default class F. Guessing F would fake a judgement the operator never asked for. The DAR verdict and its source move to "dar_verdict" and "dar_source", still "not enough data" and null when 15 s were not reached. A new "ir_verdict" says "no verdict: no nameplate". The temperature value becomes "correction_temperature_c", still around 22.5 within 0.35, since it is the temperature the 40 °C correction uses rather than just a meter mean. I considered keeping the old keys as aliases, but that would leave a lone "verdict" that is ambiguous once there are three.

In the csv text on standard error, "verdict: not enough data" gives way to "PI verdict: no verdict: no nameplate". "test: pi", the PI line, and the simulated-meter line stay as they are. I am dropping the regular-expression check on the "temperature (meter, mean)" line, because that label no longer matches what the figures report. Whether the text still prints a temperature in some form needs a look at the printer, and a new check can follow once that wording settles.

Other pieces have to move together. The measure arguments replace the bare insulation class with a nameplate. The storage needs columns for the plate, ramp, dar times, ir verdict, temperature source and dew point. The step procedure needs its own tests against the simulated meter. The figures test suite also has to follow the renamed keys.